The fuzz-regression test file does not follow the project's formatting conventions. Two table-driven loops in the RFC3339 and JSON-time tests pack their case lists onto lines that run past the column limit the rest of the codebase keeps to. The wider code is being brought in line with the formatter, with lines wrapped and includes sorted. This file should match, so it stays clean under the formatter and later diffs show only real changes. Test behaviour must stay exactly the same.

Two tests, RFC3339AtTheEndsOfTheInstantRange and JSONTimeAtTheEndsOfTheInstantRangeIsTheNearestShownTime, iterate over an inline braced list of Case values. The list is written straight after the range-for colon, so the first row starts deep in the line and overflows the width used elsewhere. The cases themselves look right: kMax - 2 with offset 65279, kMax, kMin with small and day-sized offsets, and the expected JSON strings such as "9999-12-31T23:59:59.999999999Z". None of them need to change. This is whitespace only.

I'm following what the formatter produces for such a loop. It breaks after the colon and puts the braced initializer on its own continuation line, indented past `for`, with each row lined up under the first. I could hoist the lists into named arrays, and that would read cleanly too, but it moves code around and strays from plain formatting. I keep the case order and values exactly as they are, so the SCOPED_TRACE output and the assertions see the same inputs. No new test is needed; the existing ones should just pass unchanged. The request handler source is being reformatted the same way. Other files probably still need a formatter pass as well.